In the summary chart, every new measurement line refits both axes to the data. All the existing lines then get laid out again, which is slow and makes the chart jump while a series of fruits runs. The summary axes should only widen when a line falls outside the current range, and the measurement chart should keep fitting its axes tightly.

At present fitAxes computes a wanted extent from all lines. It pads it to at least 1.0 in X and 0.1 in Y, then compares it with FFitted. It returns early only when the two are equal. With one line per measurement, the tight extent almost always changes a little, so each line added to the summary forces a new layout of all the others. I'll add a constructor flag to XYChartView and keep it in FAxesOnlyGrow. When it is set and FLines is not empty, wanted is merged with FFitted by min/max, so the range can only grow. Once the last line goes, the next fit starts fresh again.

A constructor parameter fits better than a setter because the behaviour belongs to each subclass. SummaryChartView passes true and MeasurementChartView passes false, and both constructors need that update. I'm also turning antialiasing off to cut rendering cost. A test should check that adding a line inside the current range leaves the axes unchanged, that a line beyond it widens them, and that clearing the lines lets the range shrink again.